The comment on TaskQueue's timed close(limit) says that tasks not yet started are dropped once the limit passes. Timed close is meant to leave them alone and only let go of the stuck worker. The comment should describe that, because callers decide from it what to do when they get false.

Today the comment on close(limit) says that past the limit the tasks not started are dropped, and that the worker whose task still runs is let go of, unjoined. Meanwhile WorkerPool::end is changing so that a missed deadline only sets `joined` to false. It no longer drops the queued jobs or cancels tokens. The pool test now expects nothing dropped, and the pool's own comment says the queued jobs stay behind the stuck worker. TaskQueue probably follows the same behaviour, though how it is built on the pool still needs a look. Either way, its comment should stop promising a drop.

Dropping at the limit would also blur this call with the abandoning close. That one is the call meant to drop what has not started. A timed close is "the same" as close, only bounded, so it should not destroy work on its own. The part that matters stays: whoever gets false ends the process rather than tear down what the task can reach. A test worth having: a blocked task makes close(limit) return false, and the tasks queued behind it are neither run nor reported dropped.